A damaged run or study file, or one whose date field holds a NaN, shows nonsense dates and times. The report's run date and time and the run list's date and time columns each format the date their own way. Dates that are not finite, or that fall far outside any real year, give texts like zeroed dates or stray hours. The general date/time grid text only rejects non-finite values. Every list, the report and the grids should give an empty text for a day count outside the years 100 to 9999. The first and last days of that range must still display normally.

Today the list texts in ListTexts format "mm/dd/yy" and "hh:mm" from day counts. The report keeps its own FormatRunDate and FormatRunTime, and the run list keeps its own ShortDateText and ShortTimeText, all built on RecordCodec::DaysToDate and DaysToSecondsOfDay. When DaysToDate gives an invalid QDate, its month, day and year come out as zeros, so the report prints a zero-filled date where it should print nothing. HourMinuteText formats whatever seconds it gets, with no check on the day count. Grid::GeneralDateTimeText rejects only non-finite values, so something like 1e300 or a day past 9999 still goes through the arithmetic.

I want one test of which day counts belong to the calendar, used everywhere. I also want the report and run list to stop keeping their own copies and call ListTexts. I could add an isfinite check to each copy, but that leaves four formatters to drift apart, and a finite but absurd value would still get through. So RecordCodec answers whether a day count is a day of the years 100 to 9999. DaysToDate returns an invalid date outside that range. HourMinuteText returns empty when the check fails. FormatShortDate returns empty on an invalid date. GeneralDateTimeText uses the same check in place of isfinite.

The edges need care. One day after 31 Dec 9999 and one day before 1 Jan 100 must be rejected. 23:59 on the last day must still show as "12/31/99" and "23:59". A count six hours below 1 Jan 100 is a negative-style value whose fraction counts forward from midnight, and it must still read "01/01/00" and "06:00". So the bound has to follow the date part, not the raw number. DaysToSecondsOfDay must also stay inside 0 to 86399 even for NaN and infinities, because callers may still reach it.

The test runs NaN, both infinities, ±1e300, both out-of-range neighbours and both in-range edges through every path. It expects the calendar check and DaysToDate validity to agree on each value, the list and report date and time texts to match the expected strings, the report's long date and grid text to be empty exactly when the value is rejected, and the seconds to stay in range.